The CSV import and export needs firmer behaviour in a few places. The separator must be decided by the first line alone, so a later line full of semicolons stays one field in a comma file. A quoting error must give the right line and column even on line 1, and columns must count characters, not bytes, so accented text does not shift the position. When writing, only fields that need it should be quoted, so files stay tidy and still read back exactly.

The reader guesses the separator and reports quoting errors as "line N, column M: …". The existing cases cover a second-line error and a lone CR. I want to make sure a later line never changes the separator. In "a,b\nx;y;z\n" the comma comes from line 1, so "x;y;z" must stay one field. For errors, I am not sure line 1 and multibyte text are counted right. An error on the very first line should say line 1, column 4. A field that starts with the two bytes of "é" must still report column 4 for the text after its closing quote, so I count in characters and not in byte offsets. If the code counts bytes today, that is where the fix goes.

For writing, CsvTable::Write with ',' and the flag off should quote a field only when reading it back needs that. Plain text, an empty field and an inner space stay bare. A field is quoted if it holds a comma or a quote, and any quote inside is doubled. Line breaks get quoted too, and so do leading or trailing blanks, since spreadsheets may trim those. I also quote a semicolon even when writing with commas. The reader guesses the separator from the first line, so a bare "a;b" there could make it pick ';'. Quoting every possible separator avoids that, and it is simpler than checking which separator a later reader will choose.

The test should check each field against its exact written form, followed by ",x\r\n", and should report the field when it fails. The round-trip test stays as the wider check. The new reader cases should check the exact message text.